The `--steps N` option of `--run` should accept only a plain count of instructions, zero or more. Today other spellings of N may be converted into some count instead of being refused. A wrong N should be rejected with a clear message rather than running a surprising number of instructions.

Today `--steps` binds straight to `run.steps` with only a type name, so whatever CLI11's numeric conversion accepts gets through. Depending on how that conversion treats signs, prefixes or other notations, input like "-1", "+5" or "0x10" may become some count or fail with a generic conversion error. Neither says what N is meant to be. I want the rule stated once, where the option is declared: N is one or more decimal digits and nothing else.

I'll use a custom `CLI::Validator` attached with `->check`. I prefer it to a range check like `CLI::NonNegativeNumber` because it runs on the raw text before conversion, so it can reject notations that a numeric bound would accept. The empty string needs explicit handling because `find_first_not_of` finds nothing in it. Leading zeros stay allowed. An all-digit value too large for the type is still left to the conversion. Tests should show that "", "-1", "+5", "0x10" and "abc" fail with "N is a number of instructions, 0 or more", and that "0" and "100" run.